Node names that come from files with spaces, punctuation or non-ASCII characters become long, unreadable strings: every offending UTF-8 byte turns into "XFRASC" plus a three-digit code, and "world" becomes "XFRASC119orld". Each such character should become a plain underscore so names stay readable.

Today EscapeNodeName encodes the name as UTF-8 and walks its bytes. Bytes that pass IsNameByte are kept, and every other byte becomes "XFRASC" plus a zero-padded three-digit code. The reserved world name is mapped to a fixed escaped form. A name like "Left Arm" grows a six-letter prefix plus three digits for the space. A single accented letter spreads over several such groups, one per byte. I want one '_' per character, and "world" mapped to "_world". I loop over code points from toUcs4 rather than UTF-8 bytes so an accented letter or an emoji outside the BMP yields exactly one underscore. I guard code < 128 before casting to char so high code points cannot be truncated into a valid byte. QVector needs including for the toUcs4 result.

Different names can now collapse to the same result, for example "a b" and "a_b". Uniqueness is probably handled by the "_N" suffixing elsewhere, but that still needs a look. The scene JSON format comment has to describe the new rule. Tests should cover these cases: a space becomes '_', a non-ASCII letter becomes a single '_', a surrogate-pair character becomes one '_', valid names come through unchanged, and "world" becomes "_world".